The figure painter cannot be used without the dialog and Qt's image class. Painting the preview reads the dialog's client rectangle and pushes the finished box into the dialog. Rendering the export figure reads checkboxes and a list control by their ids and returns a Qt image. As a result the painter cannot be benchmarked or tested without a fake dialog and Qt. I want it to work from plain values: the figure options are passed in, a raster comes back, and the caller decides where and how to show or save it. The sizes, fallbacks and figure output should stay as they are.

Today DrawPreview takes a DialogView and a nullable record. It plans the figure, makes a canvas of the side and a kPreviewSize box, paints the figure, fills the box white and scales a copy into it. It then asks the dialog for its client rectangle and places the box at the right edge minus kPreviewRightMargin and the top plus kPreviewTopMargin before calling PresentPreview. RenderFigureBitmap asks the dialog for the two circle buttons and the diagonal list, writes those into the record, and moves the canvas pixels into a QImage stamped with kFigureDotsPerMeter. So both functions depend on the dialog and on Qt, and the benchmark needs a NullDialog that returns canned answers.

I will split the work along those seams. The preview function takes a record reference and an output canvas, and returns 1 on success or 0 with an empty box when no canvas can be made. Placing the box becomes a small pure function of the exclusive right edge and the top. RenderFigureBitmap takes the options being shown instead of the dialog, and it also passes them to PlanFigure, so the colours come from those options too. FigureBitmap then holds our own Canvas rather than a QImage.

I could keep a slimmer dialog interface that only hands over options, but the painter would still have to know about a dialog and callers would still need a fake. Plain values are simpler. The dots-per-meter value should move to whoever writes the image files. The exporter's conversion then just copies the canvas and the plan, and returns NoBitmap for a canvas with no pixels.

Some behaviour moves to callers. A null record is now their check for the preview. On failure the dialog used to keep what it showed, so callers must not present an empty box. A height below 1 still gives a white box, while RenderFigureBitmap still returns null for side 0 after copying the options. The benchmark's QImage reference runs become plain 32-bit pixel arrays.

Tests should pin down:
- 0 and an empty box for negative, NaN and oversized heights
- a white 250 x 250 box for a height below 1
- the box position arithmetic
- options copied into the record even when null is returned
- null returned for a null record